In the desktop build, a dealt game is drawn on the table but nothing can be played. Mouse presses, drags, releases and double clicks on the table do nothing. Typing the space bar to click the stock, or the "m" key, also does nothing. The score label, busy cursor and game menus are never driven by play. The play engine only runs under the command-line session. The main window should hand pointer and key input to the same play engine and show what it draws, so that games can actually be played in the windowed program.

Right now the main window builds the table picture and the table widget, attaches the drawing, and wires only OnResize. Keys go straight to the full-screen handling or to QMainWindow. The session has no view, and the engine is never installed on the window's side. The command-line session is moving to calling InstallEngine in place of InstallPlayHooks, so the engine's entry point is ready to reuse. The missing piece is the glue between the Qt window and the engine.

I'll create a QtTableView over the session and the drawing, owned by the window as a unique_ptr, and set s.view to it before calling InstallEngine(s). The view's callbacks map onto things the window already owns. The game chooser goes to OpenGameCommand and closing goes to close(). The score text goes to lblScore_, guarded in case the label is null. Busy state sets the wait cursor on table_ or unsets it. The game menus go to EnableGameCommands. Blocking input sets table_->InputBlocked. The engine also needs card positions, so s.Play.PileCardX and PileCardY forward to the pile-layout functions. I could let the widget call the engine itself, but the widget already exposes plain std::function hooks, and the window is the place that knows both the session and the view. So I route OnPress, OnMove, OnRelease and OnDoubleClick through small lambdas that call OnTablePress, OnTableMove, OnTableRelease and OnTableDoubleClick.

Several edge cases need care. After a release, the drag picture has to come off the window, so I call view_->HideDragImage() after OnTableRelease. The view's tests show that a committed picture stays on the table, so hiding after a commit is harmless. Double clicks are already ordered by the widget: it fires the double click first and then the press it carries. When RedrawTable relays out the piles, whatever the view remembers about pile places is stale, so I call view_->ForgetPiles() before repainting.

The destructor must clear the new widget hooks along with OnResize, because they capture this. It must also reset s.view only if it still points at our view, since the session outlives the window.

Keys come in through keyPressEvent on the window. I take a single typed character with no Control or Alt held, and only when input isn't blocked. Space and m/M go to OnTableKey, followed by HideDragImage. Anything else falls through to the existing full-screen and QMainWindow handling. Keeping the check to these three characters avoids stealing shortcuts.

Other files move with this. The header needs the view member and a View() accessor. PlaySeams gains StockClick, SelectionPress, PileHints and SuggestMove. The stock module fills StockClick with the "Mazzo" top card. The widget translates Qt buttons and modifiers into the engine's numbers.

For tests, the view's own tests cover drag following, restoring the uncovered strip, and commit versus hide. The main-window test that checked the first tableau pile's card assumed pile 0 holds a card. Now that the engine deals for real, that pile can be empty, so it should look for the first non-empty pile. It would also be worth pinning that a space key reaches the stock and that a blocked table ignores presses.